The crash-reporting test runs a child "crasher" process and expects our own signal handler to catch the crash and re-raise it. Under sanitizer builds this is unreliable. An inherited ASAN_OPTIONS can override the signal-handling settings we pass. A ThreadSanitizer build has no such settings at all. The test should behave the same under ASan, TSan and plain builds.

Today runCrasher copies the parent's whole environ into the child's environment. It then appends an ASAN_OPTIONS entry that turns off the sanitizer's handling of SEGV, abort, SIGBUS, SIGFPE and SIGILL. If the parent already has an ASAN_OPTIONS, the child ends up with two entries, and which one the runtime reads is not something I want to rely on. It could easily be the inherited one, so the sanitizer still takes the signal. TSan reads TSAN_OPTIONS, which we never set, so under TSan our handler may never see the signal or re-raise it.

I'll drop any inherited ASAN_OPTIONS and TSAN_OPTIONS while copying, then add one of each carrying the same handle_* string. This replaces any options a developer set for the child. That is acceptable for a crasher process that exists only to crash. The timing limits in the other tests also need slack for loaded sanitizer machines, which is why they are raised to 1000 ms. A test should pin down that the crasher's report comes from our handler under both sanitizers.